When one file of a batch resize fails, the run shows a one-button warning with a generic failure line and the reason. It then stops until the user presses Cancel. The warning does not say which file failed, and the user cannot skip that file and keep going. The failure should become a question that names the file and the reason and asks whether to continue. Answering Yes lets the remaining files convert, and the end of the run reports which files failed. Answering No leaves the run waiting for Cancel, as it does today. The tests for a hostile window must expect this.

Today this test's helper answers every message box through one callback. It clicks Button3 when that button is visible, which covers the "No" to the completion question. Otherwise it clicks the first visible button, which was the only button of the failure message. The helper then treats the last box as a failure when its text starts with Texto_redimension3 and its shownKind is 3. The failure test expects exactly Texto_redimension3, a newline, and Texto_motivo1. Once the failure becomes a question, those checks no longer match. The box now starts with Texto_fallo1 plus the file name, then the reason, then the Texto_fallo2 question, and it is shown as kind 1.

The callback needs no change. The other tests use Button3 to mean "not going on", so Button3 is probably the No of the new question. Clicking it keeps the old behaviour, where the run waits and the test presses Button4 to cancel. I update the comment and the failure recognition: the text prefix becomes Texto_fallo1 and the kind becomes 1. For the full text I use the shared fixture's FailureQuestion with the bad file's name and the reason key, rather than rebuilding the string here, so every test agrees on the format. The test should still pin down that the failure ends the run as Failed, that only first.jpg lands in the destination, and that it keeps its 64×48 size.